The main window reads and writes the shared session's period sheet, period, group list and picked group, and only learns its prompter through a field on that session. What one window shows is therefore tangled with connection state. I want each window to own the period data it displays and to be given its prompter when it is built. The screenshot test must keep producing the same pictures.

Right now this screenshot test builds a data::Session, sets its host, path and pathKsu, and hangs the ScriptedPrompter on session.prompter. It puts the 2013 period straight into session.period and constructs ui::MainWindow from the session alone. Then it fills session.sheet with sample counts and values and the institution name. The window renders whatever sits in the session. The setup only works if session.prompter is assigned before the window exists, and it treats the session as the window's own display state. That is the coupling I want to break. Keeping the prompter on the session would leave that hidden ordering rule in place. Passing it to the constructor instead makes the dependency explicit.

Once the window holds its own copy of the sheet and period, this test has to reach that state through the window. It also has to set the period after the window is constructed, not before. The connection settings stay on the session, and the calls to setConnectionStep, sheetToWidgets, showPeriodCaptions and resize stay as they are. The other UI tests that build a MainWindow or read the sheet, period, groups or picked group need the same rewrite. A test should pin down that figures set on the window's displayed sheet appear in the widgets and in the shots, and that the period captions read the 2013 dates.